Today `tarvex-sim --scenario` only accepts a path to a JSON file, so a user has to know where the installed scenarios live in order to use one. I want to be able to write just the name of a bundled scenario, such as `thermostat_four_channels`, with or without `.json`. A path that doesn't exist must still fail rather than quietly pick a bundled file, and the error should list the bundled scenarios by name.

Right now main hands `scenarioPath` straight to `LoadScenario`, which just opens whatever it is given. The bundled scenarios ship in a data folder that is only known at run time, through `tarvex::DataFolder()`, so a bare name cannot resolve today. I'll put the lookup in the scenario file code as `FindScenario(nameOrPath, bundledFolder, error)`. It returns a resolved path, or an empty string with an error message. Keeping it separate from `LoadScenario` means it can be tested against a temporary folder without Qt or installation paths. Main builds the folder as DataFolder plus "/scenarios", passing empty if DataFolder is empty. If nothing is found, main prints the message and exits with 2.

The rules are simple. An existing regular file is used exactly as given. Only a plain name is looked up in the bundled folder: its filename must equal the whole string, and it must be non-empty and not "." or "..". A plain name is tried as is and then with ".json" appended. Anything with a directory part that is missing gets refused, so a typo in a path is never covered up. The error lists the stems of the `.json` files in the folder, sorted and joined with commas. If there are none, or no folder was given, it says no bundled scenarios were found. The test should cover an existing path, a bare name, a name with `.json`, a missing absolute path, "sub/quiet", an unknown name, the empty string, and the no-folder case, and check the listing text each time a lookup is refused. I'll also update the help text and add `--version` while I'm editing main.